Tag names are read wrongly when a tag's name is followed by a tab, newline or carriage return instead of a space. The scan runs past the line break and records a garbled name. Any whitespace or control character should end a tag name, so documents formatted across lines give the same tags.

Today Tags starts with the fixed kTags. It then walks every "<" in the text, up to kMaxTags entries. For each one it takes the name up to the first character from the set " >/:<", found with find_first_of. Space is the only whitespace in that set. So "<infNFe\n versao=..." gives a name that carries the newline and whatever follows, up to the next space or ">". The same happens with a tab or CR. Names like that will probably not match anything downstream.

I could add \t, \n and \r to the find_first_of set. But the rule I want is "any character at or below U+0020", and a literal set would still miss the other control characters. So I'll scan with a small predicate instead: c <= u' ', or c is one of ">/:<". I'll keep the existing guards. A name is kept only if a terminator is found before the end of the text and the name is not empty.

Tests should check that "<tag\t", "<tag\r\n" and "<tag " all give "tag". They should check that "<\n" gives nothing. And they should check that a name running to the end of the text is still dropped.